The comm configuration keeps the six knob step sizes in six loose fields: voltage and current, each with arrow, page and wheel. Every place that handles them spells all six out or passes an unnamed six-slot array with an implied order. That has to be kept in sync by hand across the config dialog, the main form and the equality check. The step sizes should be held per quantity and per step kind. Existing stored settings keep their order and equality keeps its meaning.

Today TCommConfig carries VoltageKeyArrowStep through CurrentMouseWheelStep as separate doubles. stepSizes() packs them into a std::array<double, 6> and setStepSizes() unpacks one, and operator== compares the two packed arrays with memcmp alongside BaudRateIndex and the trimmed PortName. The main form's ApplyStepSizes assigns all six fields to knobs by hand, and the dialog builds six entries by index. The order "voltage arrow, page, wheel, then current" lives in a comment and in the bodies of stepSizes() and setStepSizes(). I'm replacing the fields with a KnobStepSizes member, knobSteps, indexed by Quantity. Each element's step kinds are reached through KnobSteps::kSteps member pointers. The header comment keeps the stored order explicit. The stepSizes/setStepSizes pair goes away, and pages take the whole struct through ChannelPage::setStepSizes.

For equality I still want the bitwise comparison, not ==. That way NaN and -0.0 behave as before: a config with identical bits compares equal even if a value is NaN, and 0.0 vs -0.0 differ. I can't memcmp the whole struct, because padding or layout isn't mine to assume. So I loop over kQuantities and kSteps and memcmp each double into a local copy. The baud and port comparison stays as it was. Callers that used the old field names or the array pair, such as the settings reader and writer and the dialog, probably all need a look. A test should check that equality separates configs that differ in a single step of either quantity. It should also check that a NaN step still compares equal to itself, and that saving and loading keep the order.